The grid control's clipboard and in-place editing code sits inside the widget class itself, even though the mouse and keyboard input already lives in its own class behind an interface. That keeps the widget class large and ties copy, cut, paste and cell editing to the whole control. I want these commands in their own unit that works through the same narrow view of the grid that the input uses. Behaviour must not change, and subclasses that replace the grid's editing or clipboard operations must still have their versions called.

Right now this file defines, apart from a local IsMoveOnKey helper, only members of CGridCtrl. Copy, cut, paste, the Can* checks, ChangeCellText, OnEditCell, OnEndEditCell, ValidateEdit, EndEditing and EndInPlaceEdit all reach the model, options, layout and viewport directly through the widget. The input side already works differently: GridInput holds an InputTarget reference and touches the grid only through it. I want editing to follow that pattern, so this file becomes a class in namespace grid that holds the grid's operations and the GridInput.

The interface the input uses lacks what editing needs, namely SetModified, InvalidateCellRect, RedrawCell, ValidateEdit, OnEndEditCell, PasteTextToGrid and CopyTextFromGrid. So I turn InputTarget into a broader GridOperations in its own header. I move the Repaint and ScrollBarReset enums there with it. CGridCtrl derives from that, and the grid methods it needs get marked override. GridInput changes only in the name of the type it holds, including the pointer captured for the queued Command notification.

I want the replaceable operations to stay replaceable. Inside the editing class I therefore don't call my own methods where CGridCtrl's virtuals used to be called. Cut goes through m_grid.OnEditCopy and m_grid.CutSelectedText. ChangeCellText and EndEditCell validate through m_grid.ValidateEdit. EditorEnded calls m_grid.OnEndEditCell and m_grid.OnEditCell. The editing class supplies the default bodies, and CGridCtrl forwards to them: OnEditCopy to Copy, CanCopy to CanCopy, and probably CopyTextFromGrid to SelectionText and CutSelectedText to ClearSelectedCells. A subclass override still wins. I considered just calling my own members, but that would quietly skip overrides.

Without the widget's conveniences I need model-level equivalents. GetSelectedCount() > 0 becomes !Selected().empty(). GetSelectedRange becomes SelectionBounds(), and GetTopLeftNonFixedCell becomes CurrentLayout().topLeft. GetCellRect and IsCellVisible become the free functions over a single Layout taken once. The editor font comes from DefaultCell(false, false)'s font object, with the widget font as fallback. The cell context uses an empty base context instead of BaseContext(). That last one and the font source are probably what the old helpers returned, but I still need to check both before trusting it. SetSelectedRange and RedrawCell now get their arguments spelled out (Repaint::Later, select true), which I assume match the old defaults.

Lifetime is the delicate part. The widget's m_destroying flag becomes a closed flag on the editing object, set by Close() at the top of the destructor, before open CInPlaceEdit children are deleted. That way an editor finishing during teardown doesn't write back into a half-destroyed grid. m_editing is built from *m_input, so it has to be declared after m_input in CGridCtrl; otherwise it binds to an uninitialised pointer. The header comment and the include list also need updating.

Tests should pin a few behaviours. Paste skips zero-height rows and zero-width columns, stops at the grid edge, clears the selected state of the written cells, and selects the span from the target to the last written cell. Paste into a read-only cell, or with editing switched off, does nothing. Cut needs editing enabled and a selection. Ending an edit with a move key moves focus and opens an editor on the new cell, with Backtab treated as shifted. A failed validation restores the old text. Destroying the grid with an editor open doesn't reach OnEndEditCell. A subclass overriding OnEditCopy or ValidateEdit still has its override invoked by cut and paste.